Today `--help` prints every option in both Russian and English at once, which makes it long and awkward to read. The help should speak one language: Russian by default, and English only when the system locale is English. Parsing the command line should behave exactly as before.

In this header, `WantsCommandLine` and `CommandLineHelp` are declared next to `ParseCommandLine`. The help currently returns a single text with every option written in Russian and again in English, and the unit test relies on that by requiring each option name to appear at least twice. I want the help to take the language as a parameter, such as a Russian/English choice. The caller then decides from the system locale, which probably means the program's entry point reads `LANG` or `LC_ALL` through `QLocale`. The help, and the check for whether to open the command line or the window, become their own concern. So I am moving both declarations into a separate options header, and this header includes it so that existing users of this header still compile.

Parsing does not change. The `help` flag still wins over every other option, including unknown ones. The unit test should check that the Russian help contains "Использование" and not "Usage", and that the English help is the reverse. The end-to-end test should force the locale in the child environment. Under "C" the help has to come out Russian only, and under an English UTF-8 locale it has to come out English. The call site in the program's entry point still needs checking, to confirm how it maps the locale to a language.